The main window class carries a long run of Edit-menu slots: undo, redo, cut, copy, paste, delete, select all, find, find-and-replace and comment toggling. Almost all of them just forward to the source editor. It also holds the find/replace dialog and the typing-aid hook that runs as keys come up. That makes the window bigger than it needs to be, and editing behaviour cannot be exercised without building the whole window. I want editing behaviour to live in one place, apart from the main window. Menus, toolbar buttons, the editor's context menu, the replace-all status message and the typing aids must all behave exactly as they do today.

Today each Edit command is a public slot on MainWindow that forwards to m_ui.sourceEditor. findText and findAndReplace go through m_findReplace, and findText passes the window's frameGeometry(). toggleCommentLines calls toggleComment on the editor. Separately, wirePanels connects SourceEditor::keyReleased to editorKeyReleased. That slot calls TypingAids::keyUp with the Autoformat and AutoComment flags read from m_liveSettings at that moment. The command tables hold handler.run, a pointer to a MainWindow member. Menu commands call it as (this->*handler)(), while tool and editor-menu commands connect it straight to QAction::triggered.

The root cause is the handler type. It can only name a MainWindow member, so every command, however trivial, has to become a MainWindow slot. Splitting the edit commands into their own object therefore means the handler has to change as well. I'll make CommandHandler callable with both the main window and the edit object, invoked as handler(*this, *m_edit). Then an edit entry in the table can target the edit object directly and the rest keep targeting the window. One option is to keep thin MainWindow slots that delegate to the new object, but that leaves the bloat I'm trying to remove. Another is to give MainWindow an accessor and let handlers reach the edit object through it, but that exposes internals for no gain. Passing both references keeps the call sites uniform across menus, tools and the editor menu.

The new object takes the editor, the live settings and the window as parent. It owns the find/replace dialog and re-emits replacedAll, so the status-bar message built by replacedMessage(count) stays wired in the constructor. It also has to take over the keyReleased connection, since wirePanels no longer makes it. The aids must still read their check boxes when the key comes up, not when the object is built, so holding a reference to m_liveSettings and not a snapshot of the flags matters. findText used the window's frame geometry; the new object probably gets it from its parent widget. I need to check that the dialog still lands in the same place.

A few ordering points need care. m_edit is created before wireCommands runs, so the lambdas never dereference a null pointer. The menu-disabled guard in wireCommands still runs before the handler, so F10/F11 while the program runs keep showing the status message and not silently acting. The tool and editor-menu connections become lambdas capturing the handler by value, because a two-argument callable can't be connected directly to triggered.

Other places must follow. The header drops the ten edit slots, editorKeyReleased and the FindReplace forward declaration, and swaps m_findReplace for m_edit. The command map's entries for the Edit menu, any toolbar edit buttons and the editor context menu need rebinding to the edit object. helpOnWord stays on MainWindow, so its entry still targets the window. I should search for any other caller of the removed slots, such as shortcuts or tests.

Tests should pin down several things. Each Edit menu, toolbar and context-menu action reaches the editor operation it did before. Replace-all produces the status message with the right count. The typing aids honour the Autoformat and AutoComment settings as they stand when a key is released, including after a setting is toggled. Triggering a command from a disabled menu shows the message and runs nothing.